The pipelined header check in CheckForSpam keeps a header slot inside every queued fetch record. That slot is always empty until the moment the reply is read, and then it is used only briefly. This is a small cleanup: the queued record should hold only what identifies a pending fetch, the record index and the message number. Behaviour must not change, including the renumbering after a reconnection.

Today each entry in the inFlight deque is a Fetch made of r, number and a Lines header. The queuing step pushes {r, number, {}}, so the header is always empty while the fetch waits. When a reply is due, the front entry is moved out and popped. ReadTop fills f.header, the lines are stored in HeaderRecords[f.number] at once, and then they are moved into judges. The header never outlives that one block, so carrying it in the queued record only adds a field and forces the move. I'll drop the field and read into a local Lines inside the try. With only a size_t and an int left, the front entry can be copied into a const Fetch, and the push needs just {r, number}.

The order stays the same: SetLines runs before judges.Add, because a reconnection may renumber the records before judging. The catch path only needs f.number and f.r, which are still there. The existing tests on renumbering during sequential and pipelined runs should keep passing unchanged. Their repeated onEnsure setup can share one fixture helper that deletes U1 at the second EnsureConnected.